The Browser interface and its two engines still use the names of the old embedded control: Navigate, Refresh2, Busy, LocationURL, HasDocument, BodyText, SelectionText and ErrorString, plus the events NavigateComplete2, DocumentComplete, NavigateError, NewWindow2, WindowClosing and MouseMove. The ServerRequests helpers also start with capitals. Everything else in the code is Qt-style, so these stand out and make callers harder to read. Please rename them to navigate, reload, isBusy, url, hasDocument, bodyText, selectedText, errorString, navigationComplete, documentComplete, navigationFailed, newWindowRequested, closeRequested and mouseMoved, and lower-case the helpers. Behaviour must stay exactly the same.

The abstract Browser class documents its API as following "the control the programs were written against". The light engine, the web engine and every caller use those capitalised names. In this test file, the load helper spies on Browser::DocumentComplete, calls Navigate and checks Busy. Other tests use LocationURL, HasDocument, BodyText, SelectionText, ErrorString, Refresh2, NewWindow2, WindowClosing, MouseMove and NavigateError. The form-post test also calls ServerRequests::AccountBody and LoginCheckAddress, and the login-sharing test calls MessagePageAddress. Nothing is broken. The problem is that these names break Qt conventions. Getters carry no "is" prefix, the events are named like verbs, and the numbered suffixes such as Refresh2 and NewWindow2 mean nothing to a Qt reader.

I am doing a straight rename across the interface, both engines, the helpers and all callers. I considered keeping the old names as thin forwarding wrappers or duplicate signals for a while. I decided against it. The interface is internal to the project, so there is no outside caller to protect. Duplicate signals would also let one handler be connected twice under two names. A clean cut gives compile errors wherever the old names linger, and that is exactly the check I want.

One name needs care. WebBrowser already has a private slot called newWindowRequested, which it connects to QWebEnginePage::newWindowRequested. Once Browser gains a signal with that name, the slot would hide the signal in the subclass. Any `&WebBrowser::newWindowRequested` would then become ambiguous or point at the wrong member. So the slot becomes openNewWindow, and the connect in the constructor changes with it. The page's scriptClosedWindow and windowCloseRequested now feed Browser::closeRequested. The emits in the event filter and in loadingChanged become mouseMoved and navigationFailed. Method bodies that call each other change as well: reload compares url() against "about:blank", and bodyText checks hasDocument(). The header comment that lists the handler names and describes navigate returning before any event needs the same update, so the documentation keeps matching the code.

Other things still need a look. Any connection made with the string-based SIGNAL/SLOT macros would not fail to compile, and would only warn at runtime. I should grep for the old names as strings, including any qmlRegister or property names. Log messages that mention Navigate or DocumentComplete may also want updating. The NavigateFlags type and its NoReadFromCache value keep their names. They are not part of this rename, and the form-post test still uses Browser::NoReadFromCache.

In this test file the work is mechanical. Every call site switches to the new names. The test slot windowCloseRaisesWindowClosing and its _data companion become windowCloseRaisesCloseRequested, so the test name still describes the signal it checks. Both declarations in the private slots section must change together with the definitions. Otherwise QTest will not find the data function. The helpers move to accountBody, loginCheckAddress and messagePageAddress, while encodedAddress already starts lower-case.

The tests should show that behaviour has not moved. Every expectation stays as it is. Navigation completes before the document event. isBusy is true right after navigate and reload and false inside the documentComplete handler. The missing page raises navigationFailed once and leaves hasDocument false with a non-empty errorString. window.open goes through newWindowRequested and can be cancelled or redirected. window.close raises closeRequested both on the first page and after a navigation. Mouse moves reach mouseMoved, and selectedText follows the page selection. The light browser's tests are updated the same way. If the whole suite passes with only names changed, the rename is purely cosmetic.